When the program runs without windows, it gives no sign of the open-call supervision. Nobody learns when the number of calls in alarm changes, or when an antenna goes silent or comes back. A first start in this mode also leaves the settings file without the sections the windowed program writes. The headless output should report these events, one line each time one changes. A first start with and without windows should produce the same settings file, so an installation can move between the two modes.

At present runHeadless builds the server, calls server.start, reports any error text and then runs the event loop. It does not listen to WardServer::openCallsChanged or antennaSilenceChanged, so the only headless output is errors. The windowed program writes its open-calls sections on a first start (Escalation followed by CallsForm), and the headless path skips that, so the two settings files differ.

I will connect both signals to reportError, the headless output channel. openCallsChanged fires on any change to the open calls, but only the alarm count matters here. I keep the last count in a shared int captured by the lambda and print only when it differs, using the escalation's sAlarmCount label. For silence I reuse StatusTexts::silentAntenna, as the windowed status does, passing a default LogConst. A recovered antenna gets a short fixed message. openCalls() can be null, so the count falls back to 0. I connect before start so the first changes are not lost.

For the settings, I move the start call into a startHeadless function. It calls server.start and then, when App::firstStart() holds, calls TFormCalls::writeFirstStart on App::settings(). A separate function lets a test use exactly the path runHeadless uses. The test should create an app with windows, show it, destroy it and keep the file bytes. Then it should do a fresh headless create plus startHeadless and compare the bytes, and check that Escalation comes before CallsForm after the existing sections.